When the web view opens a local page and a FIFO (or another non-regular file) sits where the page should be, the view hangs indefinitely. Local pages should load without blocking. A missing page should still show the usual "no connection" page. Any other read failure, such as not a file, too large or no permission, should show its reason on the error page.

Today WebView::Navigate hands file URLs to the network layer the same as remote ones, and busy() is just reply_ != nullptr. The cause of the hang is the network layer's open(), which waits forever on a FIFO. For file URLs I will read the file myself through common::ReadRegularFile, with platform::kPageLimit as the size cap. I could read it straight inside Navigate, but I defer it with a zero-delay single shot. That keeps the completion signals asynchronous, as they are for network replies. Because of that, busy() must also report the pending local load, so I add a loadingLocal_ flag. Navigate clears it first, and the deferred lambda bails if location_ has moved on or the flag is cleared.

The decode-and-setHtml tail of finished() moves into showPage(body, contentType) so both paths can share it. A local file passes an empty content type, and the charset sniff falls back to the body head. showErrorPage gains an optional reason, which is HTML-escaped, with the old text as the default. A missing file keeps that old text, and a file that exists passes ReadRegularFile's message. A test should put a FIFO in the page's place, which the test support Fifo helper releases after a delay, and pin that navigation completes with navigateError rather than hanging. It should also cover a missing page and a folder.